The command-line convert command ignores the rename settings and the one-document option. Every output is named after its source, whatever preset or pattern is set. A request for a single PDF, TIFF or animated GIF still produces one file per image. The command line should name outputs the way the rest of the program does, including wildcard patterns and the original-plus-counter preset. It should reject an empty or illegal pattern up front, and it should write one combined document when asked.

Right now RunConvertCommand builds a TOutputNameRequest with PreNameIdx hardwired to rnOriginal and no pattern. It passes that to BuildOutputFileNames and always runs the per-image path. The setup never carries a rename choice or an in-one-document flag, so FillRequest cannot pass either one on. I'll give the setup a Rename and an InOneDoc / DocumentName. FillRequest will then copy PreNameIdx, InOneDoc and EdtName into the TConvertInfo. The document name goes into EdtName when InOneDoc is set, and the rename wildcard goes there otherwise.

The one-document case should branch off before any output names are built. Per-source names mean nothing there, and collision questions would only get in the way. In that branch I call engine.ConvertImages once, skipping the call when there are no sources. I print converted-of-total and return kExitOk only when everything converted and nothing was missing, failed to download, or reported a host failure. Otherwise it returns kExitSomeFailed.

For per-image runs, the naming layer now takes a TZoPictureInfoManager instead of ad-hoc expand and counter callbacks. I construct one locally and pass the preset and the pattern, using the pattern only under rnPattern. I also pass the resize and border info, since wildcards can refer to destination size. CheckRenamePattern runs before any name is built and returns kExitUsage for an empty pattern under preset 0 or a forbidden character. I'm not setting Params, so headers are read from disk. Tests should cover:
- a pattern with wildcards and the counter preset giving the expected names;
- an empty pattern and a pattern containing a slash giving the usage exit;
- the one-document mode giving a single output and the right exit code when a source is missing.